Clicks made on the console send button while a command exchange runs are still taken once it ends, and the command is sent again. Any button greyed during a long operation should stay greyed until those queued clicks are taken, the same as the pulse buttons already do.

Today only the pulse buttons of outputs 1, 2 and 8 get this treatment. They are tracked in PulseButtonHeld[9], which is indexed by output. PulseButtonsHeld and ReleasePulseButtons then let the main loop wait with a zero timeout until a wait finds nothing. SendConsoleCommand calls PlatEnable(ButtonConsoleSend, true) straight away after the exchange, so a click queued during it finds the button usable. Extending the per-output array would only add more special cases. Instead I'll hold by control number: HeldButton sized by a ControlNumberLimit of 128, plus HeldFocus. That way one shared module can grey, hold, release and refocus any button.

The focus needs care. It has to land on the held button only after release, and only if that button is still enabled. Button 81 is still freed by ApplySafetyLock. The PlatIsEnabled guard moves from PulseOutput into HandleControl. The fuzz test should check that the send button stays greyed until ReleaseHeldButtons, then is enabled and focused.